The mesh-export tests no longer build or check the right thing. Meshes now record compiled state in a different member than `m_displayLists`, and diagnostics such as "Unsupport File Type(ply)!" presumably no longer reach stdout. The test that checks an unsupported extension must still see that message, and the helper that marks meshes as already compiled must keep working, so the suite stays green.

The test helper `triangleMesh` marks a mesh as already compiled by pushing a dummy entry onto `m_displayLists`. That is what keeps it from needing a GL context. The mesh type now keeps this state in `m_drawBuffers`, and the sibling tests switch to that name too. So I use `m_drawBuffers` here with the same dummy value of 1, and the no-context behaviour stays as it is. `UnsupportedExtensionGivesFourAndWritesNothing` wraps `saveMesh` in gtest's `CaptureStdout`/`GetCapturedStdout` to find the "Unsupport File Type(ply)!" line. That message probably goes through the project's log now rather than plain stdout, so capturing stdout would miss it.

Rather than reach into gtest internals, I include the shared `LogCapture.h` and call `captureLog()`/`capturedLog()`, as the other test files do. The assertions stay the same: return code 4, the message is present, and no `model.PLY` file is written. I should check that `capturedLog()` returns the text from the latest `captureLog()` onward and ends the capture cleanly.